The judge pad now does its own panel scoring, separate from the desktop app's `PanelScore` code. Nothing makes sure the two give the same results. The desktop tests keep their cases in C++ tables that the pad cannot use. That means averaging, dropping high and low, rounding, vault rules, the "no final while a box is empty" rule, score formatting and the exact message sent can drift apart without any test failing. I want one shared set of cases that both test suites check, so either side fails as soon as it disagrees with the other.

Right now the `PanelScore` tests build every case by hand. `computesTheFinal_data` lists rows made with a helper that takes a string list of judge scores plus an optional adjustment and start value. Every row is expected to be complete, since the test calls `QVERIFY(result.complete)`. Incomplete panels sit in a separate slot, `anEmptyJudgeBoxLeavesNoFinal`. `submitsWhatAStationWouldSend` hardcodes two `SENDSCORE` strings, one for Vault and one for Bars, and compares them with what `PanelScore::submittedScore` produces. Score formatting has no test here at all.

The need comes from the judge pad carrying a second implementation of the same rules. Its tests cannot read C++ literals. If I copy the cases into the pad's tests, the two lists will drift, and drift is exactly what I want to catch. So I'm moving the cases into one JSON document under the source tree. This test reads it, and the pad's tests read the same file. I locate it through `TALLVANE_SOURCE_DIR`. That macro probably needs to be defined for this test target in the build files, which still needs a look. If the file can't be opened I call `qFatal`, because quietly running zero rows would look like a pass.

The document has three arrays. `formatScore` holds typed/shown pairs, which drive a new data-driven test of `formatScore` from `judging/formatscore.h`. `panel` holds named cases with event, judge count, first and second attempt, the expected B scores and the final. `messages` holds an event, judge count, gymnast number, attempts and the full pipe-separated message. To fold the empty-box cases into the main table, I add a `complete` column and compare it with `QTEST`. In the JSON it defaults to true through `toBool(true)`, so only the incomplete cases have to say so. The "judges beyond the panel's count are not looked at" check has to become a panel case of its own. Both the 3-judge and the 1-judge variants need to go into the file so that nothing is lost.

The `row` helper now takes a `QJsonValue`. A missing attempt, such as no vault second attempt or any non-vault event, comes through as an empty object. That gives an empty `Attempt`, the same as the old default-constructed one. Missing `adjustment` or `start` keys become empty strings, matching the old defaults. The judges array is capped at `PanelScore::MaxJudges`, so a malformed case can't write past the fixed array. Names for rows come from the JSON via `qPrintable`. Formatting rows are labelled with the typed text in quotes, so odd inputs like empty strings still get readable tags.

The message test becomes data-driven over a `QJsonObject` column and keeps the equality against `SubmittedScore::fromFields` on the split message. The explicit `finalText` check for Bars is covered by that equality, since the final travels inside the message. The separate check that a trailing `1` sets `testScore` doesn't fit the shared message list as it stands. I need to decide whether it belongs in the shared data or in a small local test.

What the tests have to pin down is agreement on concrete values. That covers four judges dropping high and low, three judges averaging, halfway rounding away from zero, a non-numeric adjustment counting as none, the vault rules (better of two attempts, a one-judge tie taking the second, comparison before adjustments, a missing second attempt giving `0.000`), the incomplete-panel result, and byte-exact station messages. Each of these has to be a case in the shared file so that both implementations are held to it.